The poll tests check printed lines and IDs against patterns by using std::regex directly. Each check builds its own regex object and match results, and then pulls captures out with `.str()`. The same few lines are copied across several test files, and every one of those files has to include `<regex>` itself. This makes the assertions noisy and easy to get subtly wrong. I want one shared test-support way to say "this text fully matches this pattern" and "give me the captured groups as strings or nothing". The existing tests should switch to it without changing what they accept or reject.

In this file, three tests match text against patterns today. `SessionIdIsKeptAcrossPollsOrMadeFresh` builds a `std::regex` for a v4 UUID and calls `std::regex_match` on the session id. `PulseIntervalEndsAQuietRunWithAPulseLine` matches the whole output against a PULSE_TRIGGER timestamp pattern. `MessagesSpooledWhileNobodyListenedComeOutNext` matches two EVENT lines followed by a pulse line. All three are whole-string matches, not searches, so the shared helper must keep full-match semantics. Otherwise the tests would quietly accept extra output before or after the expected text.

The other poll test files have the capture form of the same pattern. A static `std::regex`, a `std::smatch`, then `m[1]`, `m[2].str()` and so on. Those call sites want the groups as plain strings that can be compared, concatenated and passed to `std::stoi`. So I'm adding a header under support with two entry points. `test::matches(text, pattern)` returns a bool. `test::match_groups(text, pattern)` returns an optional whose value indexes to `std::string`. That lets callers write `ASSERT_TRUE(m)` and `(*m)[1]`. An optional is a better fit than returning an empty vector, because an empty vector would blur "no match" with "no groups". Once every check goes through the helper, this file no longer needs `<regex>`, so that include goes. In the `PollSignals` file I add the new include. Whether its `<regex>` include can also go there still needs a look.

The patterns must keep their meaning. The pulse pattern relies on `\d` and escaped parentheses, and the EVENT pattern relies on `.*` not crossing the trailing newline. The helper should use the same grammar `std::regex` defaults to, ECMAScript, so none of these patterns need rewriting. The UUID pattern becomes a `std::string` holding the same text.

One cost is that the old capture sites kept their regex `static`, so it was compiled once. Passing the pattern as a string probably means compiling it on each call unless the helper caches by pattern. That hardly matters for single assertions here. The `PollLoad::take` loop runs over many lines, though, so caching inside the helper is worth considering. The `take` loop and `parse_fired` change in the same step, so no file keeps its own regex boilerplate.

The helper itself deserves a small test. A partial match must return false or nullopt. Group 0 should be the whole text, and later groups should be the captures in order, as strings. An optional group that doesn't participate should come back as an empty string rather than throwing. A bad pattern should fail loudly instead of counting as a non-match. The existing poll tests then serve as the check that behaviour is unchanged.